After powering the bridge, the device start never switches to the analog tuner stream mode. A placeholder comment marks where that switch belongs. The power register therefore never gets the tuner-input bits the device is meant to start with. The quiesce step then clears bits on a register the tuner mode never set up. The start should bring the device up on the analog tuner input, park the decoder and forget the stream mode. This matters because later mode switches and the recorded hardware traces depend on that starting state.

At present, PowerBridge runs the optional two-step power-up and stops at a comment saying the analog tuner switch comes next. Nothing calls into the stream mode code. QuiesceFrontEnds then clears the tuner-programming bit, calls VideoDecoder->StartDecoder(), and clears bits 3 and 1 through local constants kPowerBit3 and kPowerBit1. RunStartSteps copies StreamMode into SavedStreamMode and zeroes StreamMode by hand. So the start duplicates stream-mode bookkeeping and register knowledge that belong with the stream mode logic, and it never enters the mode.

I'll include driver/stream_mode.h. At the end of PowerBridge, if context.StreamMode is not kStreamModeAnalogTuner, I call SetStreamMode. This runs even when strap power type 1 skips the power steps. The decoder doesn't exist yet at that point, so the mode switch should touch only the power register. SetStreamMode's result is ignored on purpose. A removed board surfaces later, in the front end set-up or the checkpoint after construction. The decoder enable and the clearing of bits 3 and 1 move into ParkDecoder, and the save-and-zero moves into ForgetStreamMode, so the start doesn't own those rules. Dropping the local bit constants follows from that.

Tests need updating. The power-up run should now be followed by the tuner mode's read-modify-writes and sleeps on 0x074 before the first I2C write. Strap type 1 should show the switch right after the strap read. The quiesce sequence now starts with bit 0 already set, so one fewer request is needed. The stop trace reads 0x164. The robustness expectations should move the "device not connected" window to end at the first 0x074 read.